In RawInflate::ReadCodeLengths, the statement computing the repeat count for code-length symbols 16, 17 and 18 is wrapped in a way the project's formatter does not produce. Reflow it to the formatter's layout so formatting checks stay clean, without changing decoding behaviour.

The repeat count is computed by shifting bits_ right by CodeBits(entry), masking with Mask(extra), and adding 11 for symbol 18 or 3 otherwise. Right now the statement breaks after the plus sign and aligns the continuation under the initializer. That is probably not what the configured formatter emits, so it would keep rewriting this spot and making noise in later edits. The fix is to break after the equals sign and put the whole initializer on one indented continuation line. The other option would be a partial reflow that keeps some of the current alignment, but that would still not match the formatter's output, so I am not doing it.

This is whitespace only. The shift, the mask, the cast, the 11-or-3 offset, and the later checks against lengths_read_ and total stay exactly as they are. The fallback through GiveBack and ReadCodeLengthsCarefully is also untouched. No new test is needed. The existing inflate tests should pass unchanged, and a formatter dry run on this file should report nothing.